When an SDO transfer to a module fails while the module still has frames about it to send, the next transfer can be ended by one of those leftover frames. This happens with a late answer or a late abort to a read that timed out. It also happens with the answers a module gives after aborting a block download in mid sub-block, because it treats the queued segments as new requests. Each transfer that follows right after such a failure should end only with its own answer, at both low and normal bit rates. Otherwise a good write or read is reported as failed, or returns the wrong data.

The SDO transfer tests already cover a block download answered mid sub-block, a transfer that waits for frames queued before it, and naming an abort that comes from the module. They do not cover what happens after a transfer has given up while the module is still talking about it. A transfer waits for the node's SDO response, and I suspect it takes the first frame that looks like a response as its answer. A late upload response, a late abort, or the module's replies to stray block segments can all arrive while the next request is pending. Any of them can then end the next transfer early, with the wrong outcome or the wrong bytes.

There are simpler-looking fixes. One is to clear the receive queue before each transfer. That does not help, because the stale frames are often still on the wire and arrive after the new request goes out. Another is to wait a fixed quiet time after a failure. That slows every recovery, and the right length depends on the bit rate. What I want instead is for a transfer to accept only a reply that fits the request it sent. An initiate response or abort that names a different index and sub-index is not its answer, and neither is a frame whose command does not match the current step. I need to check how the transfer code now picks its answer and tighten that matching there. This file only gains the test that pins the behaviour.

I set up three ways to leave stale frames behind, each with a module in bootloader mode that has first accepted an info block. In the first, the module answers slowly (slowAnswerUs at 250'000) so a read of 0x1018 sub 1 times out, and its answer comes late. The second is the same, except the read is of 0x2FFF, so what comes late should be an abort rather than an answer. For both I check that the read returns kGeneralError and that lastSdoOutcome is TimedOut. In the third, failingBlockSegment is 5, so a block download of the program image aborts inside a sub-block. I check kGeneralError and SdoAbort::Hardware. After the module has failed, it probably takes each segment still queued behind the failed one as a request and answers it.

I run the sub-block case at 20 and 125 kbit/s, since the bit rate probably changes how many segments are still in flight when the abort arrives. The timeout cases run at 125. After each setup I clear the fault again, so the following transfers meet a well-behaved module.

Then, at once, I run three transfers. The first writes 1000 to 0x1017. The second reads 0x1017 back and compares the bytes, which shows the write really landed and was not merely acknowledged by a stale frame. The third reads the info block and compares it with infoBlockFor(image). That read returns the block written before the fault was provoked, so stale frames must not be mixed into it either. I report each failure with lastErrorText so a stray answer is easy to see.

The case needs an enum for the three ways of failing, declared as a metatype so QFETCH can use it. It also needs the data and test slots declared in the class next to the other transfer tests.